The virtual USB HID device can lose kernel events. When the host opens the interface, the device's serving thread stalls briefly before it reads anything else. The kernel only queues a small number of events for the device and drops the rest, so output reports or other requests that arrive during that stall are silently lost. Events must keep being read promptly, especially around an open. The first input report after an open must still not go out until the host's new reader is in place.

Today, handleEvent reacts to UHID_OPEN by setting m_open and then calling QThread::msleep(kOpenSettleMs). The wait is there because the kernel lists a new reader only after the open reaches the device, so a report sent at once would have nobody to receive it. The problem is that this sleep runs on the same thread as serve(), which is the only thing draining m_fd. uhid holds just 32 events for userspace and drops whatever does not fit. Anything arriving in a burst around an open can overflow that queue while we are blocked. kTickMs is also 10, which probably sets how long each loop pass waits, and that slows draining too.

I will keep the settle delay but stop blocking for it. On UHID_OPEN, serve() will record m_openedAtMs from the clock. It already backdates m_lastInputMs by kInputIntervalMs, now measured from m_openedAtMs, so the opening report is eligible at once. The send condition gains one more check: at least kOpenSettleMs must have passed since m_openedAtMs. Event reading then continues without a pause. I'll drop the QThread include and add m_openedAtMs, initialised to 0, to the header.

The settle delay is 2 ms, so a 10 ms tick would push the first report far past it. I'll lower kTickMs to 2 so the delay is actually honoured and the fd gets drained more often. A reopen simply records a new open time, and a close clears m_open, so nothing is sent. A test should flood more than 32 events right after an open and check that none are lost. It should also check that the first report after an open goes out only after the settle time, and that later reports keep the kInputIntervalMs spacing.